The window's language is carried around as a plain boolean meaning "English or not" in the map widgets, the splitter holding the map, the main window and the map's drawing options. Other parts, such as the coordinate section and the geo hint and reason texts, already speak in terms of a language value, so the main window keeps translating between the two forms. I want one language value to flow through everything that shows text, with Italian as the default. That way the code reads consistently, and adding another language later does not mean hunting down booleans.

Today MappaVista, Mappa and DivisoreMappa each keep an inglese_ flag set through setInglese(bool). DivisoreMappa exposes it to its handle so the handle can label itself "Mappa"/"Map". Mappa's testo() helper passes the flag to testoMappa. In riempiProblemi, Mappa turns inglese_ into a geo::Language before calling hintText and reasonText. TMenuGEN does the same conversion when it calls Coordinate_SEZ->setLingua, and the reverse one in intestazioniRuoli. Aspetto also carries a bool. So the truth is already a language in several places, and the boolean is just a lossy copy of it.

I'll switch the three map classes to store text::Language lingua_, defaulting to Italian. They get setLingua(text::Language) instead of setInglese, and DivisoreMappa gets a lingua() getter. Aspetto::lingua and testoMappa's last parameter change to match, so the header for the drawing code needs to include text/language.h. The geo calls can then take lingua_ directly, and the local conversion in riempiProblemi goes away. That assumes geo::Language and text::Language are the same type or alias, which I still need to confirm. The caption tables can go through a captionText(caption, lingua) helper, so no caller picks .english or .italian itself.

Renaming is not enough; every caller has to move together. TMenuGEN::applicaLingua takes the language too: it is called with Italian in the constructor and with English when the "lingua" setting is "en". Its local label variable needs a new name so it does not clash with the parameter. importPreview gets lingua_ as well, which probably means Prompts changes too, along with any tests or benchmarks that build an Aspetto. Tests should check that switching to English relabels the map buttons, the handle caption and the problem hints. They should also check that a default-built Aspetto, and a fresh window, come out in Italian.